Every platform call reports failure through a returned ErrorCode, yet a caller can drop that code silently and the compiler says nothing. Lost errors from finding, copying, deleting or opening files, or from the registry, go unnoticed. Ignoring one of these results should produce a compiler warning.

Today the posix search helpers look like this: ListedSearch::Next overrides FileSearch::Next and returns an ErrorCode, where 18 marks the end, and ListMatches returns 0 or the code of a directory it cannot read. Neither declaration is marked, so a call site that ignores the result compiles cleanly. The same holds for the Platform interface (findFirst, copyFile, deleteFile, the registry calls and so on), for OpenFile, and for the internal resolvers such as MapRoot, NameError, FindExact and FindMatches. A Windows-style API built on returned status codes needs the compiler to flag discarded ones.

I am marking the ErrorCode-returning declarations [[nodiscard]] instead of making ErrorCode itself a nodiscard type. The per-function attribute is explicit, and it leaves functions like getProfileString, which return other types, alone. I repeat it on the overrides, ListedSearch::Next and the ProxyPlatform forwarders, so they are covered at their own declarations too. Before this goes in, every existing call site needs a check: any place that drops one of these results now warns and should handle the code or discard it deliberately. The real test is a clean build with warnings treated as errors.